Two of the block-path tests are weaker than their names suggest. The bypass test feeds only ordinary samples, so a bypass that flushes denormals or alters NaN would still pass. The empty-block robustness test never checks the output buffer at all. Both tests should hold the plugin to what they claim.

BypassIsBitExact builds a const TestSignal, renders it through the rig in bypass, and compares each channel with EXPECT_EQ on the vectors. That comparison uses float ==, so it is not really a bit-exact check: +0 and -0 compare equal, and a NaN never equals itself. Bypass should hand back the host's samples untouched, so I put a denorm_min and a quiet_NaN into channel 0 at indices 10 and 11. That means the input can no longer be const. Both samples fall inside the first 512-sample block of the {512, 37, 1000} split. With a NaN present, vector equality would fail even when the output is perfect, so I compare the raw bytes of each channel with std::memcmp over size() * sizeof(float). This needs <cstring>.

In BadHostInputChangesNothingItShouldNot, the zero-length Render call is described as skipped whole, but only the tempo is checked afterwards. I copy out after the 512-sample render and require it to be unchanged after the empty call. That catches an empty block that clears or writes into the buffer. Plain equality is probably enough here, since that input is probably an ordinary signal without NaN.